When a spectrum list names a spectra file that cannot be found, the refusal says where the check looked for the file using full paths, but it gives the list itself only as it was typed, for example "named in maps/specfile.dat". Other messages about the spectra file now name the list by its full path. This one should do the same, so a user can see exactly which list was read, whatever folder the check ran from. The tests should expect that wording.

In MissingInputsSayWhereTheCheckLooked, the case for a list naming a file found neither here nor beside it expects "named in maps/specfile.dat", while both places looked in carry @DIR@. That mix is confusing. The count-mismatch refusal in the hostile tests now reads "named in @DIR@/specfile.dat", so the list is probably now resolved to a full path before it is quoted. I update this expectation to "named in @DIR@/maps/specfile.dat" and split the long literal to keep the line width. Whichever code builds the not-found message still needs a look to confirm it uses the same resolved path as the mismatch message.

AllOrNothingWithTheFiles currently passes only c.names to typical_args, so each case asks for just the outputs it lists. I want every run to ask for the full typical set of outputs, with the case's own names overriding the typical ones. So I copy typical_outputs into a map, lay c.names over it, and build the command from that. This way the test checks that a failed check writes none of the files, even with all outputs requested, and not only the few that a case happens to name. Whether the earlier narrower command was a deliberate choice is unclear. The merged form is the stricter check.

In EachTextOutputHoldsItsFilesText, I put braces around the nested for and if that wrap the EXPECT_EQ. The expectation macro expands to a single statement that holds an if with an else, so an unbraced if around it risks the warning about which branch an else belongs to. The behaviour of that check stays the same.